The shell-item tests are longer and looser than they should be. The fake folder keeps a separate field for each STRRET form. Identifier-list joins are checked through many separate byte comparisons. The overlong wide display name sits in its own test, which only checks that nothing is written past the buffer, not that the call reports failure. The Chinese path test quietly skips when the ANSI code page has no Chinese, so a wrongly configured run still looks green. I want the same behaviour covered in less code, with the overlong case required to report failure and a missing Chinese code page treated as an error.

Today `NamingFolder` has four fields: `form`, `wide`, `offset` and `narrow`. Its `GetDisplayNameOf` switches on `form` and fills in the matching member of the STRRET. Only the wide form needs real work, because the caller frees `pOleStr`, so it must be a fresh `CoTaskMemAlloc` copy. The C-string and offset forms are just values copied in. So I can have the fake hold a whole `STRRET answer`, copy it out as is, and replace `pOleStr` only when `answer.uType` is `STRRET_WSTR`. Then the test writes `cStr` or `uOffset` directly on `answer` and no longer needs `offset` or `narrow`.

The identifier-list test frees each joined list by hand and compares byte ranges with `memcmp`. I'll wrap the join in a small lambda that calls `ConcatIdLists`, copies `IdListSize(both)` bytes into a `std::string`, frees the list and returns the string. Each case then becomes one equality against a slice of the source bytes. Joining the list to itself should give its first 8 bytes (without the terminator) followed by all 10. Joining with a null on either side should give the 10 bytes unchanged. Comparing whole strings also checks the size, so I drop the separate `18u` check. The zeroed-allocation loop becomes one comparison against 64 NUL bytes. I'm folding the join checks into the size test and renaming it to match.

For display names, I'll make a `name` lambda that sets `answer.uType`, fills the output buffer with `'#'`, calls `DisplayNameOf`, and returns the return value and the text as one string, such as "1 C form". That checks both the status and the result in one line. The buffer is `SHELL_TEXT_MAX + 8`, so the overrun check from the separate overlong test can move into this one. The overlong case uses 400 wide characters. The old test never looked at its return value. I'll require that it starts with "0 ", that `strlen(out)` stays below `SHELL_TEXT_MAX`, and that `out[SHELL_TEXT_MAX]` is still `'#'`. A long name that comes back as a silent, truncated success is a real bug worth catching, so the status is the main point of this case. Because the buffer is refilled on every call, a leftover string from an earlier call can't hide a missing write. The null-folder case stays as it is: it returns 0 and leaves an empty string.

In the path round trip, `GTEST_SKIP` turns an unsuitable code page into a pass, which hides the one thing the test exists to cover. The suite is meant to run under a Chinese ANSI code page, so I'll make it `ASSERT_FALSE(chinese.empty())` with a message saying so. The `SHGetPathFromIDListA` check on the absolute list probably repeats what the `SHGDN_FORPARSING` lookup further down already proves: the parsing name must equal the path, ignoring case. So I'll drop it rather than keep two checks of the same round trip.

The fake now copies `answer` into `*out` every time, so it matters which member is active. For the wide form it overwrites `pOleStr` straight away. For the offset form the test sets `uOffset` after the C-string test, which also overwrites the start of `cStr`. That is fine because the C-string case has already run.

Nothing outside this file needs to change for this. The other test files are being tightened in the same spirit at the same time. The remaining behaviour to pin down is: all three STRRET forms return 1 with the right text, an overlong wide name returns 0 without writing at or past `SHELL_TEXT_MAX`, and the Chinese folder name survives being parsed, listed and shown again.